When a constructive rule of EC 3-1-8 is not met, such as a fillet weld throat below the 3 mm minimum, the final output only says "Bedingung nach EC 3-1-8 sollte eingehalten werden". It does not say which condition failed or where. In a truss with many braces and welds, the reader has to hunt back through the detail lines to find the culprit. The advice should name each condition that is not met, once each, on its own line under the heading, exactly as its check states it. It should still be printed only once after the verdict and then cleared.

Today the advice is a single int that the caller passes down. `Request_EC3_1_8_Advice` sets it to 1, and `Print_EC3_1_8_Advice` prints the purple heading once after a verdict and resets it to 0. `Check_Weld_Connection` takes a pointer to that int. When it gets a null pointer, it uses a flag of its own, so a lone weld check still prints the advice. The flag can only say that something was violated, not what. The condition text already exists at the point where the rule is broken: the constructive-limits line prints "Nahtdicke a = 2.0 mm < amin = 3 mm". The information is simply dropped before it reaches the advice.

So the flag becomes a record, `EC3AdviceRecord`. It keeps a `pending` field so the existing "print once, then clear" logic and its tests map over directly. It also holds a fixed buffer of conditions and a count of the ones that did not fit. `Request_EC3_1_8_Advice` gains a printf-style format and arguments. That lets each check phrase its condition exactly as its own output line does, instead of building strings in every caller. I keep a fixed buffer rather than anything allocated, because the record is passed around as plain data and value-reset with `EC3AdviceRecord{}` everywhere.

The edge cases decide the format. The same condition can be requested several times, for example the same brace across load cases, so a request that is already listed must be ignored. A condition has to stay on one line under the heading, so a line feed inside it becomes a blank. When the buffer is full, a condition is counted as omitted and not truncated mid-text. The print then adds "und N weitere (s. oben)", since those conditions do appear in the detail output above. Printing clears the conditions as well as `pending`. The heading gains a trailing colon, and each condition follows on its own purple line indented by two spaces. A null record must stay harmless on request and on print.

In this weld test the loop runs over `EC3AdviceRecord*` instead of `int*`. It resets with `EC3AdviceRecord{}` and asserts `advice.pending`. The expected advice is now the heading with a colon plus the line naming "Nahtdicke a = 2.0 mm < a" with the min subscript " = 3 mm". That applies both with the caller's record and with the check's own, which shows the condition survives into the fallback. The second half used to pre-set the flag to 1. It now leaves advice pending through an actual request carrying the same condition, written in the printer's markup. It checks that a 4 mm weld that meets every rule does not print the advice without a verdict, keeps it pending, and then prints the named condition after the verdict.

Other callers need the same treatment. The constructive-limits check has to pass its line text, including the prefix such as "Strebe 1: ", into the request, and its tests compare `advice.conditions` with that text. The rotation-capacity check of the hollow-section proof should name the brace, the throat, the required throat, the deciding face with its angle, and the wall. Every place that declares or resets an int advice flag probably needs a look.

The tests should pin down several things: deduplication, with one entry for repeated identical requests; the exact heading and indentation; clearing after print, so a second print adds nothing; line feeds flattened to blanks; the capacity boundary, where ten 99-character conditions fill 1000 bytes and the eleventh and twelfth are counted as 2 omitted and reported; and the null-record path.